Every command that takes a file works out for itself whether the file is a font or a picture, and each does it a little differently. The import, info and font-loading paths each call looksLikeFontFile, pictureKindOf and rawFontDespiteSignature in their own order, with their own error messages and hard-coded lists of formats ("PSF, BDF, .hex"). The same file should be recognised the same way everywhere. Adding a font format should not mean editing help texts and messages across several commands.

Right now importOne reads the bytes and checks pictureKindOf first. If the bytes have a picture signature it tries readPicture. If that fails it falls back to rawFontDespiteSignature, for an 8192-byte .fnt that happens to start like a BMP or ICO, and only then to looksLikeFontFile and importFont. loadFont and describeInput in the other commands repeat that ladder with small differences. The real cause is that identification is spread over every caller instead of living in one place. The format table in font_formats, which is becoming one row per format, is the natural owner of "what is this input".

So I'll make every caller go through one shared step, readAndIdentify. It reads the file, inflates gzip once, and returns an Input. If Input.font is set, the bytes are a recognised font and fontOf decodes them with the given ImportOptions. Otherwise the bytes are treated as a picture. importOne reduces to that branch. It then runs readPicture and glyphsFromPicture, and any failure becomes "name: error". The rawFontDespiteSignature special case goes away, and identification has to cover it instead. I need to check that an 8192-byte file with a BM or ICO prefix that does not decode as a picture is still recognised as fnt.

The subcommand's help text should stop listing formats by hand. It probably should not say "PSF, BDF, .hex" at all, since the table will grow. Tests should pin several things: PSF, gzip PSF, BDF, .hex and raw .fnt all import. A BMP, ICO or PNG sheet goes through the picture path. A raw .fnt whose first bytes look like a picture signature still loads as a font. An unrecognised file fails with a message naming the input. import, info and the plain font loader should agree on the same files.